The main-thread check that window and web-view calls stay on the GTK loop's thread lives only in the GTK backend. Backend-independent window code, and probably the test fakes, need the same notion of "the main thread". Each place should not keep its own copy.

Right now this GTK source file holds a file-static std::thread::id main_thread_id. It defines mark_main_thread, which records the calling thread's id, and on_main_thread, which compares the current thread's id against it. The header declares both in fw::gtk next to post_to_main. The Window base is gaining a label constructor, closed-state handling (mark_closed) and non-virtual entry points over protected *_impl hooks. That shared layer will probably want to assert the thread itself, so it cannot reach into a GTK-only symbol.

I will move the id and both functions to a framework-level detail header and source. The GTK header will re-export them with using-declarations, so existing fw::gtk::mark_main_thread and on_main_thread callers keep compiling, and this file drops its definitions and the <thread> include. The alternative is keeping a GTK copy beside a generic one. That would give two ids that can disagree, and whichever one is never marked compares equal only to a default-constructed id. The build must compile the new source. A test should check that marking on one thread makes on_main_thread true there and false on another.